The editor's colours are typed in as raw hex literals in each page, so the same title and caption shades are written out separately in many files. Shared shades should come from one place, so they stay consistent across pages and can be adjusted in one spot.

In this multi/zone editor page, the anonymous namespace defines pageColour, frameColour, titleColour and textColour as hex literals. The title blue 0xFF5FA8D3 and the caption grey 0xFFB8B8B8 are the same values the program panels use for their titleColour and labelColour. Nothing keeps these copies in step, so a tweak in one file silently diverges from the others. The fix is to include widgets/Palette.h and take titleColour from palette::title and textColour from palette::caption. The other panels get the same edit at the same time.

I am leaving pageColour (0xFF15171A) and frameColour (0xFF34383D) as local literals. Neither matches the shades the other panels use, probably because they are specific to this page, so forcing them onto a shared entry would change how the page looks. This should be a pure refactor. It is worth checking that palette::title and palette::caption hold exactly the old values, so the page renders pixel-identical.